When there is no member roster, start-up fetches it from the club's server with no visible sign that anything is happening, and the program simply seems to hang. A wait notice should appear while the roster is being fetched and disappear once the fetch ends. It must also disappear when the fetch fails, for example when the server cannot be reached, so the user is not left with a stuck notice.

Today Application::updateRoster returns early when allowNetwork is off. Otherwise it calls m_roster.updateRoster() directly and stores the result in m_rosterUpdate, with no feedback to the user. Application is kept apart from the widgets. So I will not have it build a window. Instead I'll give it a callback taking a bool, set before startUp. main wires that callback to a real WaitNotice widget, and tests can record the calls. The callback may be absent, so every call is guarded. updateRoster can throw, for instance an AppError from a network failure. To make sure the notice is hidden on that path too, I catch everything, call the notice with false and rethrow. I call it with false again after a normal return. A scope guard would also work, but the explicit try/catch keeps the intent visible next to the comment.

The test needs a case where the update really fails. I start from an empty temporary folder holding only the country file, so there is no roster. I point both the club server and the country-file server at a refusing loopback port and turn the network on. After startUp the recorded calls must be exactly true then false, and the roster must still not exist. That pins the ordering and the hiding on failure. I'm adding the smtp_sink support header, probably because it is where the loopback port helper lives.